When a photo is added to or replaced on an item, the picked picture is copied into the item's folder and can land over a file that already stands there. If the item has left the register meanwhile, the copy and a freshly made folder stay behind. Placing a photo should never replace anything, and an abandoned attempt should leave no trace.

Today PhotoCopy makes a temporary copy and commits it with std::rename, which silently replaces whatever has the target name. The free name is chosen beforehand, in photoTarget and itemNamesFile, so another file can appear between the check and the move. The database code already has an atomic moveWithoutReplacing. I move it into the shared Files helpers, give it a Failed result with a reason, and use it for photos as well, alongside a copyToNew. Since the move itself now refuses a taken name, photoTarget no longer needs the slot. The rows' names for the whole item are probably still worth consulting.

prepareItemFolder reports whether it made the item's folder, so PhotoCopy can remove it again when empty. A new writePhotoRow returns false when the item has vanished, which leaves the placed file for PhotoCopy to remove. Tests should pin the move against nothing, a file, a folder, a dangling link and a missing source.